The class-file attribute decoders keep their reusable buffers and small caches in thread-local storage. That covers decoded name text, the InnerClasses row and name buffers, and the last NestHost attribute made. So the memory outlives any parse, cannot be released or owned by the host, and state leaks between unrelated parses on the same thread. Hosts that parse class after class should be able to own this reuse through the parse context they keep. A pool opened on its own must still decode correctly. Decoded results and failures must be unchanged.

Today, `VQJavaInnerClassesAttribute::Decoding` reaches for static accessors that hand back thread_local objects: `rawRows()`, `generalRows()` and `generalNames()`, plus a file-level `scratch()` string for a name on its way into a block. `VQJavaNestHostAttribute::attributeWithData` keeps a thread_local `last` so that classes of one nest share the same host attribute. All pool lookups go through free helpers: `parsing::poolEntryAt`, `poolRawClassNameAt`, `poolRawTextAt`, `poolTextAt`, `poolClassNameAt` and `appendDottedClassName`. They return raw pointers, optionals or bools, with no reason attached to a failure.

The trouble is ownership. Thread-locals grow to the largest attribute a thread ever met and stay that way until the thread ends. A host cannot say when a run of parses is over. The cached NestHost can also be returned across parses that have nothing to do with each other. The constant pool's kept block has the same shape, and it is moving into the parse context too. So the attribute decoders should follow, and take their reusable storage from whatever context the pool was opened with.

I'll give each decoder a small local `Scratch` struct holding exactly what it reused before. I'll obtain it through `parsing::scratchFor(pool, local)`, which yields the context's copy when the pool has a context and otherwise the caller's local one. The alternative would be to thread a context argument through every `attributeWithData` and constructor. That would change every attribute signature, and the pool already travels everywhere these decoders go. With the fallback, a standalone pool still works; it just gets no reuse. In `Decoding`, `_local` has to be declared before `_scratch` so that the reference binds to a constructed object. `fill()` and the destructor then read through `_scratch` rather than the thread-locals. The destructor keeps its rule of dropping the names storage when its capacity exceeds `kKeptScratch` after a general-way decode.

At the same time I'll switch lookups to a `VQPoolReader` built over the pool, whose results are `VQPoolResult`s. That lets failures carry a kind and offset later. For now each call site only tests truthiness and dereferences, so behaviour is the same. `classNameLength` becomes a one-liner over `classNameBytes`, returning 0 when there is no name. EnclosingMethod's NameAndType entry becomes a result to dereference. The ClassList decoder builds one reader and uses it for both the sizing pass and the append pass.

For edge cases, NestHost sharing now only happens within a context. With a bare pool, `local.last` is empty on every call, so a fresh attribute is always made. That is correct, just uncached. Only non-malformed attributes are remembered, as before. The plain InnerClasses path stores string_views into the pool in `raws`, and `fill()` copies them out while the pool is alive, so storing `raws` in the context changes nothing there. The annotations attribute's remembered marker lists and its types vector need the same treatment, as does the parser header comment that mentions a per-thread buffer.

Tests should pin down several things. Two parses sharing one context get the same NestHost pointer for the same host, and a new context does not. Two separate contexts never hand out each other's cached attributes. InnerClasses decodes identically on the plain and general paths, with and without a context. A hostile InnerClasses row set still comes out malformed when the text exceeds `kMaxNameText`. A context reused after such an attribute still decodes the next class correctly. Malformed inputs for EnclosingMethod, NestHost and the class lists fail as before.